When a PNG's compressed image data is broken, the decoder prints its own complaint on stderr, separate from our "cannot decode the PNG image" error. The user sees two unrelated lines, and only one comes from us. We want a single error line that includes the decoder's reason.

Today libpng probably keeps its default error and warning handlers, which write to stderr themselves. Our caller then reports a generic failure such as "Error reading the PNG file.", and the specific cause stays on stderr. I want to give libpng its own error and warning callbacks that store the message instead of printing it. The decode error then ends with that message in parentheses: "cannot decode the PNG image: Error reading the PNG file. (IDAT: invalid code lengths set)". Redirecting stderr around the call would also stop the print, but it is global and loses the text, so I am not doing that. The error callback still has to longjmp the way libpng expects. Warnings need the same handling, and the decoder must not append empty parentheses when libpng gave no message. I should check whether warnings ought to show up anywhere at all.

The test writes a 16x16 RGBA PNG with stbi_write_png and reads the file back. It flips the first deflate byte, which sits six bytes past the "IDAT" tag after the tag and the two zlib header bytes. It then captures stderr around decodeError. Captured stderr must be empty, and the error string must match the full line exactly.